Saving or showing the phase diagram as PNG still goes through Qt's own image writer, and drawing plus encoding should fit in about 2 ms. The encoding needs to get faster without changing any pixel. Opaque pictures should be written as 8-bit RGB, and pictures with transparency as RGBA. The image's resolution must be kept, and an empty image must give an error with a reason. Also, when writing the file fails, the reason is added after a sentence that ends with a full stop, so it should start with a capital letter.

Today CodificaPng builds a QImageWriter on a QBuffer and sets quality 89 to get the fastest deflate level. When the ArgbOpaca helper finds every pixel opaque, it first converts the image to Format_RGB32. That is about as far as Qt's writer can be tuned: the compression level and the channel count are the only knobs I have. The benchmark's target is 2 ms for drawing and encoding together, and I want a separate benchmark for the encoding alone so I can see its share. So I am moving CodificaPng into its own source file with an encoder of our own. It keeps the same promise: RGB when every pixel is opaque, RGBA otherwise, the image's resolution carried over, and on failure an empty result with the reason in `errore`. This file then no longer needs QBuffer, QImageWriter, `<algorithm>` or ArgbOpaca. SalvaPng keeps calling CodificaPng and then ScriviFileAtomico, and the header comments should say that.

The risky part is getting the pixels exactly right. Premultiplied ARGB has to come out as the straight colours it stands for. Direct ARGB, RGB888 input and odd sizes, down to a single pixel, all have to round-trip. A wide diagram with an odd width is worth covering in case the row handling has a stride mistake. An empty QImage must produce an empty result and a non-empty error, not a broken file.

The test should encode each case, read it back with Qt, and check three things. First, hasAlphaChannel matches the expected RGB or RGBA choice. Second, dotsPerMeterX and dotsPerMeterY match the source. Third, every pixel equals the source converted to Format_ARGB32, reporting the first few that differ. A separate test covers the empty image.

The second fix is small. In SalvaPng's catch block the reason is e.motivo, or e.what() when that is empty. The caller puts it after text ending in "…". so it starts a new sentence. I take the reason into a local QString, uppercase its first character only when the string is not empty, and then hand it to `errore` if that was given.